Damaged or cut-short pictures still show up as if they were fine. A run-length-compressed BMP passes the completeness check as long as its header's data size fits inside the file. The image reader then makes up whatever the missing data would have drawn. JPEG files that end early or carry bad segments also decode, with grey filling the missing rows. Such files should be refused, giving no image at all, so users never see made-up content passed off as the real picture. Intact BMP and JPEG files must keep loading as before.

Today `BitmapComplete` handles compressions 1 and 2 by checking only that `dataSize` is nonzero and that `offset + dataSize` lies within the file. That says nothing about whether the run-length stream actually finishes. A file truncated inside the compressed data, or one whose header claims a size the stream never fills, passes this check. The image reader then invents the rest. The bit depth is not checked against the compression kind either, so RLE8 with a depth other than 8, or RLE4 with a depth other than 4, gets through.

The honest test is to walk the stream within `dataSize` and see whether it reaches the end-of-bitmap escape (0, 1). I'll write a small walker. A pair with a nonzero count is a run and costs two bytes. A zero count starts an escape: 0 is end of line, 1 is end of bitmap, and 2 is a delta followed by two more bytes. Any other value is an absolute run of that many pixels, padded to a whole word. With four bits the pixel count becomes (value + 1) / 2 bytes before the padding. Running out of bytes in the middle of a pair, a delta or an absolute run counts as incomplete, and so does reaching the end of the data with no mark. Bounds checks compare the remaining size, `data.size() - at`, so nothing wraps. Before walking, I reject the file outright unless the bit depth is 8 for compression 1 and 4 for compression 2.

For JPEG, leaving it to `QImage::fromData` gives no say over libjpeg's warnings, and a truncated file comes back padded with grey. So "jpg" and "jpeg" will go through the project's own libjpeg-based `DecodeJpeg`. Its message handler currently ignores everything. It needs to count negative-level messages (warnings) in `num_warnings` and longjmp out like an error does, while trace messages stay quiet. I still need to check that `DecodeJpeg` returns a null image once it has jumped.

Tests should cover these cases. An RLE8 file ending in the mark loads. The same file cut before the mark, or inside an absolute run or a delta, is refused. An RLE4 file with an odd absolute count and its padding loads. A mismatched bit depth is refused. A truncated JPEG yields a null image under both extensions, while an intact one decodes.